Paths built from a configured folder and a file or subfolder name come out wrong when either side carries its own separator. Folders written Windows-style with backslashes, or ending in a slash, give doubled or mixed separators, and a name such as "/temp/" can end up detached from its base folder. We want one joining rule that gives forward slashes and exactly one separator between the parts, so log files, form folders and database paths resolve the same way wherever they are built.

WinPath already converts backslashes to slashes, keeps a trailing separator and can tell whether a string has a folder part. What it lacks is a way to put a folder and a name together. Callers that build things like the error log next to the data folder, or paths such as "usr/frm/" and "/temp/" under an install root, probably glue the parts by hand, so a folder ending in a separator, or a name starting with one, gives a doubled slash. I want one helper in WinPath for this. QDir::filePath is the obvious alternative, but as I understand it, it returns the second part unchanged when that part is absolute, so "/temp/" would lose the base folder. QDir::cleanPath would also strip the trailing slash that marks "usr/frm/" as a folder, so neither fits.

The rules I want are these. Backslashes in the folder turn into slashes. A separator at the end of the folder and one at the start of the name merge into one. The name keeps its own trailing separator. An empty folder returns the name as it is, leading slash included. A folder of just "/" gives "/korvex.fdb". An empty name returns the folder with no slash added. A table-driven test with SCOPED_TRACE should pin each of these cases, so a failing pair shows exactly which input broke.